In landing-page mode, the demo site's open-access index still hands out a file address for papers whose landing page offers no full text. The index contradicts the page it points to. A paper the landing page keeps closed should appear closed in the index too.

Right now `indexAnswer` checks the DOI's paper number against 1 and `m_catalog.paperCount()`. It then picks `landingFileUrl(number)` when `m_catalog.landingPages()` is on and `paperFileUrl(number)` otherwise, and passes that choice to `demodoi::indexAnswer` together with `paperFileUrl(number)`. Nothing looks at `offersNoFullText`, so a paper whose landing page is walled still gets an open file address from the index. A downloader that asks the index first would succeed where the site means to say "no full text offered". My fix is to send an empty `QUrl` as the file when landing pages are on and the catalog says the paper offers no full text. I expect `demodoi::indexAnswer` already handles an empty file as a closed answer, but I still need to check that.

Without landing pages the behaviour stays as it is. The test that exercises the walled paper through the index probably needs its DOI changed, because paper 7 may now give a different answer. It should use paper 6 and expect the run to go index, resolver, file, resolver, file and end up "no full text offered".